Two test files each check the covering radius of a built covering in their own way. The covering test marks the ball of every word over the whole space of developments. The minimal-reduction test keeps a private breadth-first search that computes the exact radius. Having two copies means twice the upkeep and gives room for the two to disagree. I want one radius check in the shared test support that both tests use. It only needs to tell radii up to 2, plus "larger than the bound".

Right now the covering test's Falla lays out mixed-radix weights with triples first, each with base 3, and doubles after with base 2. It keeps vectors of seen and covered flags over the full development. It marks each word, its distance-1 neighbours and, when r is 2, the distance-2 neighbours. Along the way it also rejects digits outside their base and repeated words. The minimal-reduction test has its own Radio, a BFS from all words over the same space, which returns the largest distance found. These are the same idea written twice.

I'll add a shared Radio(c, hasta) to the test support header, which Corrida.h probably pulls in. It uses ball marking rather than BFS. It keeps a uint8_t distance array initialised to hasta + 1 and lowers entries with min to 0, 1 or 2, going deeper only while hasta allows. Then it returns the maximum. Values above hasta collapse to hasta + 1. That is enough for both callers, and it is cheaper than BFS because it never expands past the bound. It does assume hasta is at most 2, since the balls only reach two steps. The minimal test already checks radius at most r and compares gar.minimo with 14 minus the radius. With this, a too-large radius shows up as hasta + 1 and fails the equality in the same way. Radio trusts its digits, so an out-of-base digit would index wrongly. For that reason Falla should still check the bases and repeated words first, which it can do with a set of digit vectors, before it calls Radio.

Next, the covering test should include Corrida.h and call prueba::Radio, and the minimal test should drop its local copy. The shared code needs the algorithm header for min and max_element, and the Cubierta header. The tests should pin down that every built cell reports a radius no greater than its announced r. For the minimal cells, the guarantee's minimum should still equal 14 minus that radius.